The focus tests refer to their controls as Text1, Label1, Frame1, Command1 and so on. These are designer-style names, and they say nothing about what each control is for. Because of that, the tests are hard to read: you have to go back to the class comment to learn that Text2 is the hidden field and Text4 sits inside the hidden frame. The rest of the test suite is moving to descriptive member names. This file should do the same, so that each test's intent can be read from the names alone. The tested behaviour, the control names the form reports and the logged event text must all stay exactly as they are.

FocusForm declares eight members and names each after the string it passes to the control: Text1, Label1, Text2, Text3, Frame1, Text4, Text5, Command1. The constructor hides Text2, disables Text3, hides Frame1 and puts Text4 inside it. The tests then call these members directly, for example a_.Text1.SetFocus() or &f.Frame1 in the case tables. Each control's role sits only in the class comment, so a reader of ControlsThatCannotTakeTheFocus has to translate every name by hand.

I'll rename the C++ members after their roles: first, label, hidden, disabled, hidden_frame, framed, last and button. The string each control is constructed with stays the same, so "Text1" and "Command1" remain the control names. That matters because the constructor builds log ids from Name() + "." + control->Name(), and every expected Log, such as "A.Text1 got", is written in those names. The tab test also compares screen.ActiveControl()->Name() against c.to->Name(), and it uses form.Find(c.from->Name()) to locate the same control in a fresh window. Changing the strings would break the expected logs, and it would not make the tests any clearer. The alternative, renaming the strings along with the members, would also force a rewrite of the expected logs and gain nothing.

Declaration order has to stay exactly as it is. The tab test expects the default order first → last → button, and it skips the label, hidden, disabled and framed controls in between. I'll rename the members in place and won't reorder anything. The comment above the class gets rewritten to describe the controls by role, ending with "the focusable ones in tab order are first, last and button."

While I'm in the file I'll make a few small tidy-ups in the same direction as the other test files. The constructor's name parameter becomes const std::string& instead of a by-value std::string, since it is only forwarded to Form. The single-line if (c.from != nullptr) statement gets braces. The case tables get realigned to fit the new names. None of these changes behaviour.

A rename has a couple of edge cases. Where a test replaces a handler, such as a_.last.GotFocus or a_.first.LostFocus, the lambdas push literal strings like "A.Text5 got". Those strings must keep the old text so they still match what the constructor-installed handlers log. In TabFollowsAnOrderTheWindowSets, SetTabOrder takes pointers to members, and it includes &a_.hidden on purpose to show that a hidden control in an explicit order is still skipped. The b_ and c_ tests in FocusLeavesWithItsWindow use the same member names, so the rename reaches them too. Those fixtures are probably FocusForm instances as well, so they'll need the same treatment.

No new test is needed. The pass only proves itself if every existing expectation keeps the same logs, the same ActiveControl targets and the same tab results. The useful check is that the file compiles against the renamed members, and that no expected string now contains a member name where a control name belongs.